When a map picture is exported from the window, the file says nothing about which map it shows. It should carry the map's share code and the seed in its metadata, the way the command-line render does. Then a saved picture can lead back to its map. The export should also write to the file name exactly as chosen.

Today A_ExportPictureExecute passes the dialog's QString name straight to tavrin::ExportPicture, along with the image and the format taken from the name or the filter. The CLI's RenderMap now builds a TPictureMetadata holding the share code from ShareCode(MakeMapString(state)) and hands it to ExportPicture, and it passes names as std::string bytes. The window export has to follow that new signature. I convert the name with LocalPath, as OpenRecentMap now does. I use that same path both to choose the format and to write the file, so the extension is read from the bytes actually written.

For the metadata I build the code from State, which MapInMemory has already checked is present. The CLI leaves the seed field empty. Here I fill it with SeedText(), since the window knows the seed. This needs the includes for map_string.h and share_code.h. A test should check that an exported PNG carries the share code matching the drawn map, and the seed text when one is set. It should also check that a file name with a non-UTF-8 name is written under exactly that name.